On Windows the version check never runs. The build has no archiver, and that also blocks reaching the publisher's server at all. Users should still be told about new versions. Only the online update, which must unpack a package, should be refused, with a clear message to update from a local file instead.

Today MissingService reports SystemService::Network as missing on Windows, with a message that blames both the absent HTTP transport and the absent archiver. In the controller session, SetNetwork is called only when both a private folder and archivers exist. Without an archiver, even the plain version query is cut off. The real gap is unpacking, not reaching the server. I'll make Network return an empty string, meaning available. I'll add a PackageUnpacking case whose message covers only the archiver and points to updating from a local file. I'll also widen the header comment to list the version check. The session will call SetNetwork whenever the private folder exists and pass a possibly null archiver pointer.

The new enum value has to be declared, and the code that starts an online update has to check PackageUnpacking before it begins. I'll also need to confirm that the dialog tolerates a null archiver. Tests should pin three things. Network now reports nothing missing on Windows. PackageUnpacking returns the local-file message. A session without archivers still runs the version check and refuses the online update up front.